Opening a read-only dictionary file currently takes locks and can leave shared-memory or journal files beside it. That is wrong for files on read-only media or in directories the user may not write. A key stored outside 32 bits is silently truncated instead of being refused. A failed commit or an abandoned batch leaves the file's caches and transaction in an unclear state. Creating a file where an older one of the same name left a journal can replay stale writes into it. Every failure should be reported with the file's name, without each caller having to translate SQLite errors itself.

Today the TableFile constructor takes a plain readOnly flag. It opens the UTF-8 path with sqlite3_open_v2 and the default VFS, and on failure throws a bare SqliteError. Every caller then has to wrap the call and name the file: Table has a guarded() helper for this, and Session::acquire catches and converts. Keys come out of the file as 64-bit values and are used as std::int32_t with nothing checking the range. The destructor tries commitPending() and swallows any failure, which means a batch that was never finished gets committed anyway, or half-committed.

My plan is to replace the bool with an OpenOptions struct holding readOnly, immutable and a vfs name, and to open through a URI. Passing immutable=1 keeps SQLite from taking locks or creating any side file. That is only correct when no -wal or -journal file lies beside the database, so Session decides this: it sets immutable only for read-only files with no journal present. The path has to be percent-encoded into a file: URI, so that characters such as '?' or '#' in a name are not read as query syntax. I choose the URI over a global setting because immutable is a per-file decision. The vfs field lets Session pass m_vfs, which is probably useful for tests.

Errors move into TableFile itself, which throws EngineError built by messages::fromSqlite with the path. This lets guarded() and the catch in Session go away. A key out of 32-bit range is checked once at open time by checkKeyRange. Values read later go through an inline keyFrom, whose cold path is the [[noreturn]] throwKeyOutOfRange. updateRow now returns false when the row has vanished, so Table can report a row deleted by someone else instead of inserting nothing silently.

For transactions, endBatch and commitPending roll back and drop the caches when a commit fails, then rethrow. Otherwise the cached key lists would describe writes that never landed. The new abandonBatch() is noexcept and rolls back the outermost batch, for unwinding paths. The destructor calls rollbackPending rather than committing. Table::close must now report the first failure while still releasing everything, including m_bufferKey and m_rowVanished. create() clears stale side files first, because SQLite would replay a leftover hot journal into the new file.

Tests should pin down several cases. An immutable open leaves no files beside the database. A read-only file with a -journal beside it is not opened immutable. Paths with '?', '#' and '%' open correctly. A row with key 2^31 is refused at open with the path in the message. A commit made to fail leaves the caches consistent with the file. Destroying a file with an open batch discards its writes. Creating over a stale journal yields an empty table.